Today the audio output can only play one file at a time. For the stem mixer we need several stems of a song heard together, kept in exact sync from one clock, each at its own gain that can change while playing. They must stay aligned through seeking, a shorter stem should simply fall silent while the others play on, the mix should last as long as its longest stem, and opening a mix should fail at once, naming the first file that cannot be played. Without this the mixer cannot audition separated stems.

Right now the Qt output wraps one decoder in a DecoderDevice, a sequential QIODevice whose readData hands whatever the decoder returns straight to a QAudioSink, and QtAudioPlayer drives that one sink. The port only offers AudioOutput::open for a single file returning an AudioPlayer. So there is no way to hear stems together except by opening several players, which means several sinks.

Several sinks are the obvious shortcut, and the wrong one: each sink has its own buffer and its own clock, so after a seek or just over time the stems drift by some samples, and gains would be applied in separate places with no common ramp. I would rather have one sink pull from one device that decodes every stem, sums them through the existing mixer::MixBus at their gains and converts to the sink's format. Then alignment comes from sharing a single read position rather than from coordinating clocks. The port gets a MixPlayer that extends AudioPlayer with setGains, plus openMix on AudioOutput; the single-file player can probably become a one-stem mix. The fake audio output used by the other tests has to implement the new interface too.

The test has to prove sample alignment, not just that sound comes out. Opening the same sweep twice and setting gains to 1 and -1 does that: only if every sample of one copy meets the same sample of the other do they cancel, so the heard level must fall below a hundredth of the single-copy level. A sweep rather than a steady tone matters, because a tone would cancel even with an offset of whole periods. Doing fifty seeks in a row and checking cancellation again pins down that seeking moves all stems together. Halving one gain with the other at zero should halve the RMS, which checks that gains are linear amplitudes.

To measure level I need the raw samples the null sink recorded, not just a count of loud ones, so the monitor gets a call that returns the int16 samples since the last call, and the loud-sample counter is rebuilt on top of it. A small helper collects samples for a given duration and returns RMS normalised to full scale. It first discards a settling stretch, because the sink's buffer still holds audio mixed before a gain change or seek; I give a longer settle after gain changes than the ramp alone would need.

For uneven stems, a one-second tone mixed with the six-second sweep should report a duration near 6.0, and playing from 5.0 should stop on its own with the position near 6.0, so the end is set by the longest stem and the short one just goes silent. Opening a mix with a missing second file must fail, and the failure text must start with that file's path followed by ": ", matching how single-file opening reports errors.

Edge cases in the device: the sink may ask for int16 or float, so conversion needs clamping for int16; end of stream should only be reported when frames were wanted but none remain; and the device should count frames handed over since restart so the position can be derived from what was actually given.